Nothing tests what happens when an install request arrives while the application's own silent installer is still running. The intended behaviour is that a second application install is refused at once and that every driver install is refused with code 12, reported on event 6001. Today a test cannot hold one application install open, so this overlap is never checked, and a regression could send two installers at once or let a driver install run alongside the application's setup. A test should pin this down.

SilentInstall takes a guard before it logs "finished download, SilentInstall start" and goes on to CheckUpdateScene and the setup flow. A test that calls it runs the whole flow to the end, so nothing can observe the window in which one install holds the guard while other requests arrive. I need a seam in that window. The server query object gets a settable hook, stored as a std::function and called inside the try block just before the scene switch. It is set before any install starts, so it needs no locking of its own.

The test sets the application record with SetAppUpdateInfo, makes a forced driver ready, and sets the hook so that it signals a promise and then blocks on a shared future. The first SilentInstall runs through std::async. Once the hook has signalled, the test calls SilentInstall for a second path, which should be refused before it reaches the hook, and then IdleInstall for the forced entry. That call should return false and produce exactly "DriverName Wlan;2|21|12" on event 6001. After that the test releases the hook and waits for the first call to finish.

Posting the command line and refusing the driver probably both go through one installer connection. The first command the fake installer receives must therefore start with "C:\d\first.exe " and no requests may remain. A second installer that slipped through would have been posted first, so checking the order catches it. The test needs the future header for the promise and async.